The tests for the registry-text document say things at greater length than they need to. The case that unreadable value lines read as nothing runs a separate loop with one small file per value. The case that a key's values stay in that key spends a whole file on the value sitting under another key. The Set test repeats long value lines in both the input and the expected output. I want these tests shorter and easier to scan. Every input they cover today must still be covered, and they must expect exactly the same results.

ValueLinesReadAsTheirTypeOrNotAtAll has two parts today. A table of whole files pairs each with the value Read should find. After it, an array called unreadable lists bad value texts: overlong or non-hex dwords, a string with an escape, a string with trailing junk, bad UTF-8, an embedded NUL, broken hex lists, a bad hex type, and a short qword. Each of these goes into its own file under kTop and must read as std::nullopt. The table also has a row, kTop plus other, that only shows a value under a different key is not found.

My plan is to put all the bad values into one more table row. Each becomes its own "N"= line under kTop, in a single file that must read as nullopt. The trade-off is that I now check that none of these lines yields a value, not each line alone. Because the junk-file row still reads the later good line as 9, a valid value among these lines would still be found, so a slip should still show up. I should think about whether each separate check is worth keeping, but I lean towards the compact form. The NUL case needs care. The joined literal must keep its s suffix, otherwise the string stops at the \0 and the last line is quietly cut short. The \xC0\xAF escapes also need a closing quote straight after them, so no following character is read as part of the hex escape. "COM1" can become just "C". It only has to be a string followed by junk, and the shorter text fits the joined literal better.

I can fold the other row into the Sub-key row by appending other to it. Then one file shows that neither a subkey nor the other key can supply N. Its expected result stays nullopt, as both rows expect today.

In SetChangesOnlyItsValuesAndEachReadsBackExactly, the input and the expected text both spell out the full Mode line. I can end head at "Mode"=dword:0000000. The input then adds "1", and the expected output adds "7". The rest of the input carries the lowercase mode line, and the expected output carries the HexInput line. I move the newline before the third key into tail, which then starts with two newlines. I need to check that the joined strings come out the same, character for character, as they do today. The input should still be head, then the Mode=1 and mode=2 lines, then a blank line and the Third key. The expected output should still have Mode at 7, HexInput straight after it where the duplicate mode line was, and then the same tail. The test for rejecting "a\nb" and the test for a file that ends mid-value stay as they are.

Nothing outside the tests should need to change, because nothing in the code under test changes. The settings-path and options-dialog tests elsewhere are being tidied in the same spirit. The check for these tests is that every row still passes. A good extra check is to change one bad value to a valid dword for a moment and confirm that the combined row fails.